The stylesheet is served at one fixed address with a one-hour cache lifetime and no validator. A client that caches it may show pages with old styling for up to an hour after a deployment. It also refetches the whole file every hour even when nothing has changed. We want pages to link a stylesheet address that changes whenever the stylesheet's content changes. That address should be cacheable for a day without revalidation. Clients that do revalidate should get a cheap not-modified answer. The existing plain address must keep working for anything that links it directly.

Right now `handleGet` answers `PageKind::Stylesheet` with status 200, `Cache-Control: max-age=3600`, nosniff and the embedded CSS body. `addRoutes` registers this content under the single path `/vorelane/assets/tessarine.css`. Since the content can change while the address stays the same, the lifetime has to be short, and stale styling is still possible within it. There is no ETag, so a client cannot revalidate cheaply. It can only refetch the full body.

The fix is to name the content in the URL. The build embeds a hash of the stylesheet. `stylesheetPath()` builds `tessarine.<hash>.css`, and the layout links that path. I register the same cached string under both the plain path and the hashed one, so old links keep working. A query-string version would also work, but a distinct path keeps the routing table a plain exact-match lookup.

Because a changed stylesheet gets a new address, I can send `public, max-age=86400, immutable` and an ETag made from the quoted hash. Both addresses use the same case, so the plain path gets the same headers. It serves the same bytes with the same tag, so that is consistent. For If-None-Match I need a small parser. The header can be `*` or a comma-separated list with whitespace around entries, and entries may carry a `W/` prefix. Weak comparison is fine for GET. I trim spaces and tabs, strip `W/`, and compare the rest against the quoted tag, so an unquoted hash must not match. An empty header yields no tags and falls through to 200. On a match I return 304 with the headers already set and no body.

Tests should check several things:
- A page links an address of the hashed form.
- Fetching that address gives 200 with public and max-age=86400, and no no-cache or no-store.
- Its body equals the plain address's body.
- Its ETag is the quoted hash taken from the address.

A data-driven case should pin the revalidation rules:
- The exact tag gives 304.
- The weak tag gives 304.
- The tag inside a spaced list gives 304.
- `*` gives 304.
- A different 16-hex tag gives 200.
- The unquoted hash gives 200.

The page test also asserts `no-store` on HTML responses. That header presumably comes from other code, which I still need to check.